The decoder's sandbox caps address space, CPU time, core dumps and file size, but it does not cap how many descriptors a decoder can hold open. Each per-file decoder should be held to the few descriptors it actually needs, so that a misbehaving decode cannot pile up open files.

Today EnterSandbox first ignores SIGXFSZ. It then sets RLIMIT_AS and RLIMIT_CPU from SandboxLimits, sets RLIMIT_CORE and RLIMIT_FSIZE to zero, and only after that sets no-new-privs and installs the filter. Nothing lowers RLIMIT_NOFILE. Now that the launcher forks a fresh decoder for every file, that process needs a known, small set of descriptors: the standard three, the socket, the file's bytes and the target pixels. I want one more Limit call in the same chain, so that a failure returns false like the others do. The value comes from a new SandboxLimits field that defaults to 8, which leaves room for a descriptor arriving over the socket.

I am putting the value in SandboxLimits rather than hardcoding it, because that keeps it next to the other limits the caller already fills in. Edge case: the limit is applied after the descriptors above keepFd are closed, but an incoming SCM_RIGHTS descriptor still counts against it. So 8 has to stay above the real peak, and that peak probably needs a check against Receive. A test should show that a sandboxed decoder reports the lowered RLIMIT_NOFILE and still decodes a file. It should also show that opening descriptors beyond the cap fails with EMFILE.